Amounts in the imported data files are read the way C atof reads them. A field such as "nan", "INF" or "-inf" therefore becomes a special value, and "0x10" becomes 16. Those values then flow into aggregation totals and list sorting, so a table can print NaN, infinity or a number the data never meant. Sorting only patches NaN. Amounts should be read strictly as decimal numbers: after leading blanks, the longest decimal prefix is taken, and anything else counts as 0. Decimal text must still give exactly the double strtod gives, so no existing figure changes.

Today the platform number reader follows atof: its test is even named FloatsReadTheLeadingPartLikeAtof. Because atof is strtod underneath, a data field that spells a special value or a hexadecimal number is read as that value. Callers have protected themselves piecemeal. The sort-key reader in CVelmoraData::ReadSortKeys maps NaN to 0 to keep the order total, and the ListSort test mirrors that mapping. Infinities and hex numbers get no such treatment, and the aggregation path, as far as I know, adds whatever comes back into its totals.

The cause is the reader, not its callers, so I want to fix AtoF itself. Adding more isnan or isinf checks at each call site would miss hex numbers, leave every caller free to disagree, and keep growing. If AtoF only ever accepts optional blanks, an optional sign, digits, an optional point with digits, and an optional exponent that has at least one digit, it can never return NaN from text. The sort guard then becomes dead, and I can drop it along with the matching line in the ListSort test, rewording that test's comment to say the field is read as a decimal number.

Edge cases need care. An exponent marker without digits ("1e", "2E+") must stop before the marker, giving 1 and 2. "3." is 3. A bare sign or "-.e1" has no digits and gives 0. Leading spaces or a tab are skipped, and " infinity" is still 0. The decimal result must keep the bits strtod produces, including long digit runs and exponents near the limits of a double. The unit tests get these cases, plus a seeded random comparison against strtod that uses memcmp and puts a stop character after each number.

On the aggregation side I want a test that shows the rule end to end. In the fixture's besshi.csv, facility 5's line is the last one, with substance 3, unit 1 and 大気 7, so rfind of ",3,1,7," plus 5 lands on that 7. I replace that one character with each case text and run SYUKEI_EXHAUST over AREA_NATION. The first case keeps "7", which tells me the rest of the country's 大気 (the total minus 7). Every other case must then equal that remainder plus its expected amount. This way the test does not hard-code the fixture's other totals. The cases are nan, INF, -inf, 0x10, 1e3, " 12abc", -.5E1, an empty field, and "1.5e".

This would be the third test that copies a fixture file, patches bytes, writes it to a temporary folder and imports it. The unit test and the industry-code test already repeat that sequence inline. I'll pull it into a helper that takes the file name, offset, length and replacement text. It writes the changed file and passes it to LoadFixture in the besshi slot or the youshiki slot depending on the name. Both older tests then shrink to one call each with unchanged expectations. Because the helper returns void, its ASSERT_NE on fopen still works.

Other readers of AtoF probably gain the same behaviour. I should look over the remaining call sites to confirm none relied on special values or hex being accepted.